The discovered-devices table model is tied to one application. It reads the program's display name straight from the app info module for the packet-capture tool tip, and it has its own idea of which icons go in the action cells. Another tool that wants to show the same table cannot name itself in that tip or choose its own icons. The model should take the program name and the icon resource paths from whoever builds it. When nothing is handed in, it should show no name and no icons rather than fall back to a built-in default.

Right now the table model's source has a function-local static that builds the packet-capture tool tip text. It joins "A Packet Capture library is required for ", the display name from ::appinfo::displayName, and " to edit device parameters ". Since the text is built once for the whole process, every model instance shows the same program name, and the model library depends on the app-info header. The icons have the same problem. The cell data hands out resource icons whose paths the model chooses itself, and a caller has no say in them.

My plan is to add a settings struct, DeviceTableSettings, that the model takes by value as a last constructor parameter. It holds programName and one path per icon: lock, unlock, edit, identify off and on, reboot, web interface, protected. The model stores it, and it builds the tool tip once per instance in the constructor instead of once per process. A small helper turns a path into a cell value. An empty path gives an invalid QVariant, so "no path, no icon" comes out naturally and the view draws nothing. I could have kept the app-info lookup as a fallback, but then the model library would still be tied to one program. I could also have used setters after construction, but that would let the tool tip be built before the name is known. The parameter defaults to {}, so existing callers still compile, but they lose their icons and name. The main program therefore has to pass its real settings, and that still needs a look at the call sites.

In the tests I route both existing constructions, the fixture's SetUp and the fresh models in CellValues, through a helper, scannerTableSettings(). That way the old cell expectations keep their current icons and name. I also add a case test. With programName "Other Tool" and only a reboot icon set, the Name cell's ToolTipRole reads "A Packet Capture library is required for Other Tool to edit device parameters ". With default settings the text has a double space where the name would be. After setPacketCaptureAvailable(1), the Reboot cell's ActionIconRole should resolve to exactly the handed-in path, or to nothing when none was given. The Identify cell should have no valid value in either case, because no identify path is set in either.

The test refers to columns by position through a col() helper, so positionOf moves to the public interface, and columnMask is exposed next to it. At the same time the column enum and the title table move to a shared DeviceColumns header. columnTitle then has to reject values that are not a single known bit before it looks anything up.